Test suites each carry their own scratch-directory helper. The sound tests have one and the menu and persistence tests have another, and their interfaces differ (Write/PathOf versus File/path). The sound test fixture should use the single temporary-directory helper shared across the test suites, so that there is one implementation to maintain.

Right now the sound test header declares soundtest::ScratchDir. It creates a per-process, per-counter directory under the temp path, removes it in the destructor, and offers Write and PathOf. SoundTest holds one as `dir`, and WaveReaderTest also uses soundtest::ScratchDir. The menu and persistence tests use menu_testing::ScratchDir, which offers File and path. These are duplicates that drift apart. I want SoundTest to hold a testing_support::TempDir from support/temp_dir.h instead, and I want to drop the local class declaration and its out-of-line definitions.

I still need to check what else changes. Callers of PathOf move to `dir / "name"`, as WaveReaderTest's missing.wav check does. Callers of `dir.path()` become `Path()`. Any sound test that relied on ScratchDir::Write needs an equivalent in TempDir, and that probably needs a look before the old helper goes. The headers that the sound support file kept only for ScratchDir (atomic, fstream, getpid) may become unused. The tests themselves should pass unchanged in behaviour: each fixture gets a fresh directory that is cleaned up afterwards.